The search tab decides on its own when to fetch the next page of results. It does this with its own scroll-distance threshold, and the books screen does the same with a different threshold. Paging should be driven by the results list itself, so that every list loads more results the same way. The search tab's state should only keep the typing debounce.

Today SearchBookState exposes scrolled(distanceToEnd). Whenever the distance is at or under kLoadMoreDistance (280), it calls provider()->requestMore(). BooksViewState has the same kind of hook with 200. So each screen carries its own scroll listener and its own number. Alongside this, BooksViewState is being reworked so that its books model, seen by QML as a PagedListModel, owns the engine and does the paging. Views then page through the list directly. I want search to follow the same pattern: the results view pages through the provider's list itself.

That means I can drop scrolled() and kLoadMoreDistance from SearchBookState. I also update the class comment so it says the debounce is the one wait between a key and its search. Adding a loadMore() here as a second entry point would just duplicate what the list already does. The QML that calls searchState.scrolled needs a look, and should be pointed at the list's own load-more. A test should check that the debounce still fires after kDebounceMs, and that clear() still cancels any pending search and empties the results.